The engine's floor measurement in the benchmarks times more than stepping the view's SQL. It also asks for every text column as UTF-16 and sums the bytes, which folds text conversion into what should be the engine's bare cost. The floor should time only the SQL stepped to its end. It should also share the same measure other benchmarks use, so ratios against it mean one thing.

Today `steps` prepares the view through `prepareView`. It then loops over `sqlite3_step`, and for each row walks every column, calling `sqlite3_column_text16` and `sqlite3_column_bytes16` on text cells and accumulating bytes behind `DoNotOptimize`. That inner loop makes SQLite convert and materialise UTF-16 for each text value, so the "engine's part" includes reading cost. The comment even says "every value read as the floor reads it". A ledger-wide statistics benchmark now wants its SQL stepped alone as well, so the measure should be one shared helper and not a copy.

I'll replace the body with a call to `dulo::bench::stepAlone(db, view, args)`, which probably prepares, steps to the end, finalizes and returns the row count. The `rows` counter stays, and so does the timing through `SetIterationTime`. The bytes accumulation and `DoNotOptimize` go away. I still need to check that `stepAlone` finalizes the statement and binds args the way `prepareView` did. A test should confirm the row counter matches the earlier count for the same view and args.